The parameterized failure test for cBitmap is harder to read and weaker than it needs to be. Each case carries its own lambda that calls a creation method. The test writes its corrupt file with raw QFile calls. The shared check only asks that the result be invalid or false, so it does not say exactly which kind of failure each case reports. I want the failure cases to be plain data that is easy to scan. The corrupt file should be written through the shared test helper. Each case should assert the exact result: false for size and file failures, and an empty value for a null picture.

Today the cBitmapFailure suite gives every FailureCase a std::function that takes the bitmap and the path of a corrupt file and returns a QVariant. The instantiation is a row of lambdas. Most of them ignore the path argument, and the bodies differ only in the arguments to CreateAtSize or CreateFromFile. The NullPicture lambda adds its own EXPECT_FALSE on validity inside the lambda. So one case checks more precisely than the shared test body does. The body accepts either an invalid variant or one that converts to false. A size failure that returned an empty value would therefore pass. So would a null-picture failure that returned false, except that this one case guards it inside its lambda.

The fix is to describe each case as data: a QSize for CreateAtSize, a file name for CreateFromFile, and a flag for CreateFromPicture of a null QImage. The body then picks the call from the fields. A picture case uses CreateFromPicture. A non-empty file uses CreateFromFile. Anything else uses CreateAtSize with the size. The corrupt file is only known at runtime, inside a QTemporaryDir, so I use the sentinel name "corrupt" and map it to the real temporary path. "/nonexistent/p.bmp" passes through unchanged. With the call chosen in one place, the expectation can be exact. EXPECT_EQ compares the result against QVariant() for the picture case and against QVariant(false) otherwise. That check replaces the special assertion inside the NullPicture lambda and tightens every other case too.

I could keep the lambdas and only sharpen the expectation. But then each lambda would need to carry its expected result as well, and the instantiation would stay noisy. The set of creation paths is small and fixed: size, file and picture. Data fields cover all of it and read like a table. The ternary chain in the body is a little dense, but it is the only dispatch point.

On the corrupt file, the inline QFile open, write and close goes away. I call sw::test::writeFile from support/test_paths.h instead, which means adding that include and dropping the QFile include from this file. That helper probably takes a path and the bytes and returns whether the write succeeded. I need to check its signature. The content starts "BM\x10\x00\x00\x00". If the helper takes a const char*, the embedded NUL bytes cut the written data short after "BM\x10". The file is still not a valid bitmap, so the case still fails as intended. Still, I need to check whether the helper takes a length or a QByteArray. I also rename the temporary file from broken.bmp to just "corrupt". A loader that sniffs content rather than the extension should still reject it.

Edge cases: the file field defaults to an empty string, and the body tests it with *c.file, so the size cases leave it empty. The size field of the file and picture cases is {} and never read. ZeroWidth and NegativeHeight exercise the size bounds. FarTooLarge exercises allocation refusal. The flag must take priority over the size fallback, because NullPicture leaves file empty anyway. Case names and sw::test::byName stay as they are, so the test IDs keep their names.

The rest of the body stays the same. After the failed call, hDC() is 0, the old handle no longer resolves to a drawable through handles::drawableFromHandle, the reported size stays 100 by 50, and drawing from the emptied bitmap leaves the target pixel at 0xFF102030. What the refined test pins down in addition is the exact type of each failure: boolean false for size and file failures, and an empty value for the null picture.